The C++ sources are formatted by hand and inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Short if/else pairs sit on one line in some places and not in others. Initializer lists are wrapped at varying widths, and trailing comments use uneven spacing. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole codebase, including the configuration code and its tests, brought into one uniform, tool-enforced style. There must be no change in behaviour, strings or table order.

Right now this configuration code builds its list of settings in `Voci()`, each with a title, key, writer and reader. `Leggi` and `Scrivi` read and save the file, and `ImpostaVocabolari` fills the act, role and vote name tables for each assembly type. The logic is fine. The layout is not. Long expressions such as the masking in the `iPrenotazioni` and `iOpzioniConsole` readers break before `|`, and the concatenation in `Scrivi` breaks before `+`. `GestisceConfig` writes `if (leggi) Leggi(); else Scrivi();` on two compressed lines. The `char16_t` tables are packed several per line at whatever width the author chose. Other files show the same drift: `frmAnag` has one-line if/else and a comment after `rs.Edit()` with three spaces, and the test structs are squeezed onto single lines.

The cause is simply that no formatter has been applied. I am running the project-wide formatter over everything and accepting its output as-is. I could instead fix up only the worst spots by hand, or fence off the name tables from the tool. Either way the next person to run the formatter would see a pile of changes, so the point of having a single style would be lost. The output has to be idempotent, so a later run leaves these files untouched.

The resulting style shows up in the edits. Binary operators end the line. If/else bodies each get their own line. Nested ternaries in `LeggiColore` get their `?` and `:` aligned. Calls that exceed the column limit wrap after the opening parenthesis, as with the RadioMicrofoni entry. Calls that fit are joined, as in `Numerica` and the `cConsiglio` entry. Initializer lists are either bin-packed into aligned columns or placed one element per line, depending on what the tool decides. The first `atti` and `ruoli` tables end up one per line, while the municipal `atti` table and the `kEtichette` and `Titolo` tables become columns.

The edge cases are all about not changing meaning. The element order in `atti`, `ruoli` and `voti` must stay exactly the same. `cNomiAtti[i + 1]`, `cNomiRuoli[i]` and `cNomiVoti[i]` are indexed by position, and those positions line up with letter strings such as `cLettereVoti`. The empty entry in `voti` must stay where it is. The ternary choosing between "Presidente Giunta" and "Sindaco" must stay inside the `ruoli` initializer. Literals with non-ASCII characters, such as "Dichiarazione improponibilità", must keep their bytes, so I need to confirm the tool does not touch file encoding. Reflowing the `iPrenotazioni` expression must not shift parentheses around the `&`/`|` precedence. I'll read those spots after reformatting rather than trust the tool blindly.

Beyond this file, the same pass covers the test sources and the other forms and printing code. That includes the `CasoNome` struct, the `regionale` expectations, the `kRuoli`/`kComandi` tables and the `Titolo` pairs. Doing them together avoids a half-formatted tree. Comment text stays unchanged; only its spacing before `//` is normalized to two spaces.

For verification, the existing vocabulary tests are the safety net. `LettersAndMenuEntriesByKind` and `ActNamesFollowTheirLetters` check that every letter still maps to the same name. Any accidental reordering of a table would break them. They should pass without modification apart from their own reformatting. The other thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. The build should also compile cleanly with no new warnings.